When a search reply arrives for a search that has already stopped, its results are dropped. They still seem to count against the limit on decoded results waiting to be stored. A later reply for a live search can then be cut short, even though nothing is really waiting. Dropped results should free their room, so that a reply as large as the limit still arrives whole.

The queue caps decoded results waiting to be stored. Enqueue works out the room left as kMaxWaitingResults minus m_waitingResults (clamped), and trims any reply that does not fit. If results dropped with a stopped search stay counted in m_waitingResults, every such reply shrinks the room for later ones. I need to check exactly where the queue drops those replies and make sure their count is taken back off. Reaching that bug with the real limit in a test would mean building huge replies. So I am giving SearchReplyQueue a SetMaxWaitingResults setter, with m_maxWaitingResults defaulting to kMaxWaitingResults, and having Enqueue use that member in both places. That seems better than a test-only build constant, because the default behaviour stays the same.

In the peer messenger test I find the queue with findChild and lower the bound to 450. First I send a 450-result reply on ticket 4343, which no live search owns, and call FinishSearchReplies so it is processed and dropped. Then the same 450 results go out on ticket 4242. The existing checks still hold: four result batches, all 450 names in order, and 50 in the last batch. These pin down that the dropped reply left no trace in the count. Afterwards I restore kMaxWaitingResults so later steps in the test are not affected.